Starting an import and advancing it by one step exist twice, once for plain text and once for HTML, and the copies have already drifted: starting an HTML import does not clear the line-end and paragraph state that the text import resets. Both source kinds should share a single start and a single step so they reset the same state and behave alike. Fixes should then reach both kinds at once.

Today `startImport` and `importStep` only dispatch on `job.sourceKind` to `startHtmlImport`/`startTextImport` and `importHtmlStep`/`importTextStep`. The two start functions are nearly identical. Each abandons the previous import, zeroes the counters, clears the publication, checks the base name, opens the source, writes the start pages and sets `running`. The only difference meant to be there is that HTML first skips to the BODY tag and reports an error if it cannot find it. The other difference looks accidental: the HTML start leaves `lineEndRun` and `paragraphOpen` as they were. The step functions also match. Each ends the import when the unit is negative and adds a chapter when it is positive. They differ only in how a unit is read and in what happens to a single plain byte.

I'll keep one start in `startImport`. HTML's extra work becomes `passOverHead`, which only skips the head and sets the BODY error message. On failure it leaves closing the source to the caller, the same as a failing `startPages`. The short-circuit means text sources never reach it. For the step, the unit comes from `readHtmlUnit` or `matchHeading`. A plain byte is written through `writeContentByte` for HTML. For text it goes to `importPlainTextByte`, which is the byte handling taken out of `importTextStep`, and its result is returned. It reports false when the next content file cannot be opened.

The headers need to lose the old declarations, and any other caller of the removed functions still needs a look. Tests should pin down four things. An HTML import run after a text import starts with `lineEndRun` and `paragraphOpen` cleared. A missing BODY still produces its message and leaves the source closed. Plain-text line-end and chapter handling is unchanged. Stepping stops once `running` is false.